The benchmark inventory header still depends on the Word layer's package header and names the Word error type. The package type and error type now live in their own modules, outside Word. This header should refer to them directly, so the benchmark builds without pulling in Word-specific headers.

Today this benchmark header includes "word/docx/Package.h". MakeInventoryPackage returns word::docx::Package. The comment on WriteInventory says it throws word::Error. Across the project, the package class is moving into the ooxml namespace under "ooxml/Package.h", and the error type is moving to text::Error in "text/Error.h". Once that happens, this header will no longer compile against the old path. Its comment will also name a type that no longer exists. The fix is to point the include at "ooxml/Package.h", change the return type to ooxml::Package, and update the comment to say text::Error. I could add a namespace alias so the old name keeps working. I'd rather not, because that keeps the Word coupling the reorganisation is removing.

The matching definition has to change too. The source file's return type and its call to Package::CreateEmpty must both move to ooxml. The signature, the default stats argument and the behaviour stay the same. A build of the benchmark target is the real test. A check that WriteInventory still throws text::Error on an unwritable path would pin down the documented contract.